Publishing value events to MQTT and writing them to the history database costs more than it should in a steady flow. For every event, the JSON builder makes a fresh string for each field and concatenates temporaries. Before that, the whole event is copied into UTF-8. The publisher wants to reuse its own buffers from one event to the next, so that a steady stream of events that are mostly ASCII allocates essentially nothing per event. The JSON output must stay byte-for-byte what ValueEventJson(InUtf8(n)) produces today, because subscribers depend on that format.

Today ValueEventJson takes an event whose texts are already UTF-8, so the publisher calls it as ValueEventJson(InUtf8(n)). That means a converted copy of the event first. After that, each field is built with operator+ on temporaries: JsonString returns a new string each time, and IsoUtc, std::to_string and JsonNumber results are glued in through further temporaries. A single event therefore costs a handful of heap allocations. The feeder is being reworked to keep reusable topic, json and scratch strings and to work on queued events in place, so the JSON side needs an entry point that appends into a caller's buffer and converts texts lazily.

I split JsonString into AppendJsonString, which writes the quoted and escaped text into an existing string, and keep JsonString as a thin wrapper so existing callers and its declared contract stay unchanged. The body of ValueEventJson becomes a template, AppendJson. It takes a callable that maps each raw text to the UTF-8 text to escape. ValueEventJson passes an identity lambda. The new AppendValueEventJson8Bit passes a lambda that calls Cp1252AsUtf8(text, scratch), which is probably meant to hand back the input itself when it is plain ASCII and otherwise convert it into scratch. I prefer this to converting the whole event up front, because for ASCII texts nothing is copied. The template keeps a single field order, so the two paths cannot drift apart.

I have to be careful about which fields go through the text callable. InUtf8 converts station, client and text, so those three use it, while port goes to AppendJsonString directly, as it reached JSON before. Reusing one scratch buffer works only if each converted text is consumed before the next conversion. AppendJsonString copies the characters into out right away, so that holds. Status and cause words are appended as string views instead of being wrapped in std::string. The separators are merged into the literals; for instance the closing quote of time and the next key now share one literal. The result must match exactly. Only one anonymous namespace is needed for the template, and the header gains declarations for both new functions.

Tests should pin down that ValueEventJson output is unchanged for the documented example. They should also check that AppendValueEventJson8Bit on a Windows-1252 event equals ValueEventJson(InUtf8(n)), including non-ASCII bytes in station, client and text, quotes, backslashes and control characters. Further cases: appending to a non-empty out keeps the prefix, and a scratch buffer reused across events with mixed ASCII and non-ASCII texts still gives correct output.